When a folder's properties are changed, the window shows the new options for that folder at once, before the monitoring agent has accepted them. If the agent refuses them or never receives them, the window shows options that are not in force. The folder should show new options only after the agent reports them back.

Today aFolderPropertiesExecute reads the dialog into a record and sends it with m_link.RequestUpdate. If the send works, it calls folder->SetData(record) and RepaintViews(). So the local copy takes IsWholeFolder and the other options no matter what the agent does with the request. The test pins that early write: it asserts that the kept record has IsWholeFolder true right after the update message goes out. I drop the local SetData and repaint and let the agent's report drive the copy. That is probably the MsgAdd path the window already handles for records. I keep sending the request and the monitored/StateMonFolder step as they are.

The test should now check that IsWholeFolder stays false after the send. It should then have the agent report a record with IsWholeFolder true through MsgAdd, and wait until the folder's data reflects it. After that comes the existing stop report that turns the node grey.